Printing several pages runs on a worker thread behind a modal progress dialog with a Cancel button. All of that plumbing is written out by hand inside the page-printing routine: the dialog setup, cancel tracking, cross-thread progress reports, the test watcher hook, and the event loop that waits for the thread. Other long-running jobs need the same pattern, and copying this code would be fragile. Move the pattern into the shared UI layer and have printing use it. Printing must keep working the same way: the same progress text, Cancel stopping at the next page, the same cancel error, and the same test hook.

Right now `printPages` builds a `QProgressDialog` named "PrintProgress", titled with `ui::programTitle()`, application-modal, with auto-reset and auto-close off. It also installs its own `QProgressBar` and sets that bar directly, because the dialog's own `setValue()` would run the event loop again from inside a report. Cancel is a shared atomic flag. It is set from both `canceled` and `rejected`, and it changes the label to "Cancelling...". Progress goes through a `Latest` struct. Without a watcher, reports are merged into at most one queued call. With `g_watcher` set, each page blocks on a `BlockingQueuedConnection` so the watcher sees every page. The GUI-side lambda is guarded by a `QPointer`. Last, a `QEventLoop`, a `QThread::create` worker, a queued quit on `finished`, `wait()`, and `hide()` run the work.

None of this is specific to printing except the label text and the watcher. That is why it belongs in a reusable `ui::WorkerProgress`. The caller passes it an object name, the first label, the total, the owner, an update callback that gets the dialog and bar, and a watch callback. It exposes `cancelled()`, `report(done, total, watched)`, and `run(work)`. I keep the printing-specific parts as callbacks instead of subclassing or hard-coding, so each job still controls its own wording. The print update callback calls `progressText(done, all)` and sets the bar. The watch callback forwards to `g_watcher` only when it is set.

The behaviour that matters has to move over exactly. The helper must set the bar directly and never call the dialog's `setValue`. It must skip the label and bar update once the job is cancelled, so "Cancelling..." stays visible. It must still call the watcher after a cancel, and read `wasCanceled()` afterwards, because a watcher clicking Cancel is how the tests stop a job. It must keep the pointer guard, since a queued report can arrive after the dialog is gone. It must keep the queued quit on `finished`, plus `wait()` before returning, so no worker outlives the dialog. The window title now comes from the helper, so `Prompt.h` and the thread, atomic, pointer and event-loop includes drop out of this file. I still need to check that nothing else here uses them.

The `watched` flag stays in the caller and is passed into each `report` call. The blocking-versus-coalescing choice therefore stays visible where the comment about Cancel acting on the next page lives. I keep that comment, slightly reworded. The page loop checks `progress.cancelled()` before each page and breaks with `aborted` set. The pages already sent still make up the job. After `run`, a captured failure is rethrown first, then a cancel becomes `MirlError(err::DialogCancelled, "Print", "Cancel was selected.")`, the same as before.

Edge cases: when `total == 0` the function still returns before any dialog exists. The worker lambda still captures `failure`, `aborted` and `done` by reference, and that only works because `run` blocks until the thread finishes. If a report arrives after cancel, it must not overwrite the label. Without a watcher, a burst of reports must not flood the event queue.

A test should install `g_watcher`, print several pages, and click Cancel on the first report. It should then check that the call throws `DialogCancelled` and that exactly one page was sent. It should also check that the dialog's object name is "PrintProgress" and that the label follows `progressText` as pages finish. A separate test should cover an unwatched run to completion, confirming that merged updates still end with the bar at the total and that no worker thread is left behind.